The Carrier fuzz harness writes the MZ program to a temporary host file on every input, has the simulator open it from disk, then deletes it. That file traffic on each iteration slows fuzzing and leaves a stray file if a run dies partway. The simulator should get the program image straight from memory, producing the same bytes as before. Separately, the fuzz build compiles the harness without AddressSanitizer but runs it under ASan and defines FUZZ_ASAN itself. The harness's buffer poisoning should actually take effect in that build, without macro redefinition warnings.

Today Carrier builds the image, calls WriteProgram to put a 32-byte MZ header and then the image into ProgramFile(), points sim::SetProgram at that host path, runs, and unlinks the file. Every fuzz input pays for an fopen, the writes, and an unlink, and the simulator's DosOpen then reads the file back. DosOpen already has a path that serves M->programBytes when programInMemory is set. So the cleaner fix is to hand the simulator the bytes directly through sim::SetProgramBytes, with the same "C:\\SELFDISK.EXE" name.

To keep the on-disk and in-memory forms identical, I'll pull the header-plus-image construction into one ProgramBytes(image) function. It starts the vector with 'M','Z',32,0,1,0, resizes to 32 so the rest of the header is zero, and appends the image. WriteProgram then just writes that vector, so anything that still wants a file on disk gets exactly the same bytes the fuzz run used. Probably that is a reproducer path, which I should check before deciding WriteProgram can go. An empty image needs no special case now: the old code skipped the second fwrite for it, and ProgramBytes simply yields the 32-byte header. Dropping the unlink also means Carrier no longer touches the filesystem at all.

The ASan part concerns how the fuzz build works. It compiles this harness plain but links and runs under AddressSanitizer, and passes FUZZ_ASAN on the command line. In that setup ASAN_POISON_MEMORY_REGION from asan_interface.h is probably a no-op, because that header keys the macro on the translation unit itself being instrumented. The poisoning silently did nothing. Calling __asan_poison_memory_region and __asan_unpoison_memory_region directly works whenever the runtime is present, which FUZZ_ASAN now promises. The __SANITIZE_ADDRESS__ branch must only define FUZZ_ASAN when it is not already defined, so a GCC ASan build with the external define doesn't redefine it. The __has_feature branch could still collide with an externally supplied define; that needs a look rather than an assumption.

To test this, Carrier's results and exit codes on existing corpus inputs should be unchanged, since the simulator sees byte-for-byte the same program. ProgramBytes should produce the header followed by the image, including when the image is empty. In an ASan-run fuzz build, touching a poisoned region should now be reported.